The GUI tests reach into the main window's shared state to read and set the lower-pane mode, and they still include headers from the old flat gui/mainwin directory. They should go through the body editor's own interface instead, and include the headers from their new per-area directories. Then the editor owns its lower-pane state, and the test suite keeps building after the headers move.

Right now the history menu test puts the window into search-results mode by assigning LowerPaneMode::Results straight to f.w().state().lowerPane. It then checks that switching outlines through the history menu resets that field to Hidden. It includes body_text_edit.h and history_menu.h from gui/mainwin. With the lower-pane mode moving behind the body editor, and the headers split into gui/editor and gui/commands, this no longer fits. So I route the test through bodyEditor(). It calls showResults() to enter results mode and lowerPaneMode() to read the mode back, and the include paths point at the new locations.

I could leave a lowerPane field in state() as a mirror. But then two copies of the mode could drift apart, so the tests should use the editor's accessors, as the print, search and split-view tests do. The test's intent stays the same. Activating the other history entry loads A.Rnote and ends the active search. The mode must read Hidden and the pane widget must be hidden, because the old result indexes would point into a different outline.